Button hit testing is slow. Every test walks a button's hit-area characters in full, even when the pointer is nowhere near the button. Deeply nested or self-placing sprites can also make a single step do unbounded work. Hit tests should reject distant buttons cheaply and stay within a per-step amount of work.

Right now ButtonObject::hitTest inverts the world matrix and calls hitTestPlaced for each hit-state record against the raw movie, recursing through sprites up to the nesting cap. Nothing caches what a definition could ever cover. So a button far from the pointer still pays for a full shape walk, and a sprite that places itself pays along every path up to that cap. I want a per-movie cache of hit-area boxes, computed lazily the first time a test needs them. A definition's bounds alone won't do, because sprites move their children, can place themselves, and can contain shapes with no bounds. Those last ones make a box unbounded, and then the character has to be tested in full.

The cache hangs off MovieInstance: a mutable unique_ptr behind a const hitAreas() accessor, built from *m_definition on first use. Making it lazy means movies that never hit-test pay nothing. Alongside it, the step context carries a work budget that is reset each step, and hitTestPlaced takes both the cache and the budget. Tests should pin down the boxes for a plain shape, a sprite that offsets its child, a sprite placing only itself (empty), a button's hit area, a self-placing moved sprite (bounded by the nesting cap), an unbounded inner shape, and an unknown id. They should also check that a spent budget hits nothing.